Reading a box at the station costs more database round trips than it needs to. Every box checks, one after another, whether its pre-label already has a stock entry, then reads the pre-label with its line and company, then reads the company's inspection (SIF) code. On top of that, filling the temporary list of candidate production orders sends one statement per order. On a busy line this latency adds up for every box. I want each box's reading to need as few trips as possible, with the same errors, the same results and the same order of checks.

Right now `TValidacaoCaixa::Executa` runs steps 3, 4 and 5 as three separate prepared queries, each bound and opened on its own. `Q_CaixaRegistrada` checks whether a stock entry already exists for the pre-label and sets `ERROR_0005` if so. `Q_PreEtiquetaLinha` returns the pre-label with its line, company and stored order, and sets `ERROR_0004` when it comes back empty. `Q_SifEmpresa` then looks up `sif` by `c.vEmpresa`. All three are keyed, directly or through the line's company, on the same `id_pre_etiqueta`, so one row can answer all three. Separately, `PreencheClausulaOrdens` calls `LimpaClausulaIn(9)` and then `InsereClausulaIn(9, …)` once per candidate. That is probably one trip per call, so a busy product pays for every candidate.

For the pre-label I want a single statement, `SqlPreEtiquetaCaixa`, that always returns exactly one row. The row carries a `registrada` flag from an exists subquery, the pre-label and line columns (null when the pre-label or its line is unknown), and the company's `sif`. Always one row matters. If the pre-label were missing and the query returned nothing, I would lose the "already registered" answer along with it, and checking emptiness in two different ways would be fragile. With a guaranteed row, step 3 becomes `registrada == 1` and step 4 becomes "is `id_pre_etiqueta` null" instead of `pe.Vazio()`. Step 5 reads `sif` from that same row and falls back to 0 when it is null, as the old empty-result branch did. I copy the row into a `TRegistro pe` declared outside the step-3 block and close the query right away, so steps 4 and 5 use the copy.

The order of the checks stays the same. Step 3 still runs only when `vERRO` is empty. If step 3 does not run, steps 4 and 5 are skipped by their own guards, so the empty record is never read for anything important. One subtle point is that `sif` now comes from the line's company joined in the query, not from `c.vEmpresa` after step 4 assigns it. These should be the same company, because the old SIF lookup used the company read from that line. I'll check that nothing between step 4 and step 5 changes `vEmpresa`.

For the order clause I could batch the existing `InsereClausulaIn` calls, but the cleaner fix is one statement, `SqlClausulaOrdens`. It empties key 9 and refills it from an array parameter `numeros`, so there is one trip whatever the number of candidates. I build the array literal as `{a,b,…}`, formatting each `Numero(id)` with `'g', 17` so large ids are not rounded into a different number. With no candidates the literal is `{}`, which still has to clear the key. Blank ids are skipped, as before.

`SqlCaixaRegistrada` itself must stay. `TRegistroCaixa` still uses its own `Q_CaixaRegistrada` when it registers the box, so only the validation's copy goes away. `SqlPreEtiquetaLinha` and `SqlSifEmpresa` can be deleted if nothing else refers to them; I'll grep to confirm. The prepared-statement list in the constructor changes to match.

The command test should pin down several things. A known free pre-label must give `REGISTRADA=0` with line, company, order, sample and `SIF=1234`. A registered one must give `REGISTRADA=1`. An unknown id must still yield one row with `REGISTRADA=0` and null id, company and sif. For `SqlClausulaOrdens`, I'll seed key 9 with a stale value, run the statement with `{100,105}`, and expect two rows written. The following `OrdemProducao` case then shows that only the new candidates remain. The test's check for which statements write probably needs updating too, because the new statement may not start with `update` or `insert`.